When the sandbox runner runs as root with a profile folder that belongs to another user, it writes the deny stubs and the sandbox home, including the command log, into that user's home. Root-run launches should use root's own home, and the documentation should say so.

Today `write_deny_shims` and `run_sandboxed_command` each take `platform::profile_folder()` as the base. One creates `.sbx-denybin` under it, and the other creates the sandbox home that holds the command log. When the runner is root but the profile folder points at someone else's home, root probably leaves its own files and folders in that user's home. The exact trigger is likely an inherited HOME and still needs a check. Both files should come from a single rule for which home counts. So I am adding one shared helper, `launcher_profile_folder`, and both call sites will use it. Patching each caller on its own could let the two drift apart. The helper takes the folder name (`kDenyStubFolderName` or `kSandboxHomeName`). I will probably use that name in its lookup or diagnostics.

The failure paths should stay the same. A missing home still gives "no home dir" for the stubs and "Could not determine home directory" for the sandbox home. The header comment for the deny stubs and the command-log description both need to name the root case. Tests should cover a root run where the profile folder belongs to another user: the stub folder and sandbox home must land under root's own home. A normal user's run must keep its usual location, and a missing home must still fail with the same message.